The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as one-line lambdas returning an AssetResponse or a percentile, and long fmt::print calls. Continuation lines are indented in different ways, braced initialisers get spaces in some places and not others, and trailing comments are aligned in some files only. We want every file, this startup-timing program included, to look the way the project's clang-format configuration makes it look. Formatting checks should then pass and future diffs should contain only real changes. Behaviour must not change.

This program measures startup. It records when main runs, when the backend is made, when the status item is created, when the menu answers on the session bus and when the first page message arrives. It also times round trips to the main queue from a thread and prints the median and p99 before returning its exit status. Nothing in that logic is wrong. The problem is layout. Several lines exceed the column limit the rest of the code keeps to: the serve_asset lambda, the percentile lambda, the fmt::print in the line lambda, and the GDBusConnectionFlags argument inside the probe thread's ternary. The last fmt::print also breaks its argument list in a place the formatter would not choose.

I am running clang-format over the whole tree, not hand-wrapping these few lines. Hand-wrapping would drift away from the configuration again, and the inconsistencies go beyond this file. Other files in the tree show the same pattern: aligned trailing comments, braced-initialiser spacing, constructor initialisers that fit on one line, and long declarations that need to break after the opening parenthesis. Formatting everything in one pass makes the configuration the single authority.

I accept some output that looks odd. In the probe thread, the formatter indents the arguments of g_dbus_connection_new_for_address_sync deep under the ternary and puts ": nullptr" on its own line. That reads worse than a hand layout, but it is what the tool produces. Adjusting it by hand would make the next format run undo it. If it bothers me, the better fix is to pull the flags into a local variable later, as a separate change. I need to check that nothing inside a string changes. The format string passed to fmt::print must keep its exact text and column widths, because the printed report is read by people.

No test can observe whitespace. The checks are that the program still builds, that its output lines still read the same, and that the exit condition still requires at_tray_exported and at_page to be non-negative and round_trips_us to be non-empty. Running the formatter a second time should report no changes. Where CI runs a format check, it should cover these files so the tree stays consistent.